When the launcher asks to confirm exiting the loader, the confirmation box appears as a plain system message box. It does not use the skin's colours, and its buttons may not be in the launcher's Chinese interface language. It should match the rest of the skinned launcher: Ok and Cancel should read 确定 and 取消, and the background should be the skin palette's window colour. The test for this prompt should cover language and look, not only title, icon and buttons.

Right now AskConfirmation calls the static QMessageBox::question with the app title, the question, Ok|Cancel and Ok as default. That box never gets the skin's style sheet, and its buttons carry whatever text Qt gives the standard buttons. I'll build a QMessageBox on the stack instead, with the same icon, title, text, buttons and default. Then I pass it through NameButtons (from InterfaceLanguage) and skin::ApplySkinStyle before exec. I don't use a helper that sets a global style, because the dialogs and the tray menu each apply the skin to themselves. The header says to call ApplySkinStyle once the children exist, so it goes after the buttons are created and named.

The exit test's answerer already reads title, icon and buttons from the live box before clicking. I'll extend it to also capture the Ok and Cancel button texts, guarding against a missing button. It will also sample the background by grabbing the box and reading pixel (3, 3), which is probably inside the box's own background and clear of any frame. The test then asserts 确定 and 取消, and compares that colour against skin::SkinPalette().window. The grab happens before the click, so the style is already polished. The pixel position is an assumption I should confirm if the style sheet ever adds a border.